An office that keeps its enrolment plan without dates cannot enter next year's number of places for a competition. The plan card refuses the save because the undated row is treated as already covering every year. The plan card should instead allow one row per year for a competition, plus one undated row for all other years. This year's reports must stay as they were, and next year's plan must pick up the new figure.

PlanRowCovering tells the card which existing row already covers a competition in a given year. It returns that row's year, with 0 meaning undated, or nothing if the save is free. Today an undated row counts as covering any year, so a budget row for 2026 clashes with the undated "1/-:23" row. The check also runs the other way: an undated paid row clashes with the dated 2025 row. That rule blocks exactly the case an office needs, which is keeping a dateless plan and adding a dated figure for next year. I don't want to force the clerk to date the old row first, because that would change how this year's reports read. So I'll narrow the rule. A row clashes only with a row of the same competition and profile that has the same year, where "no year" is a value of its own. Two undated rows still clash, and returning 0 keeps the message the same.

The unit test needs new expectations. A budget row for 2026 is now free. An undated paid row is free next to the 2025 one. An undated budget row still clashes with 0, and paid 2025 still clashes with 2025. The other profile's undated row is free. For self-exclusion, the case has to move to the undated query, because a budget row for 2026 is now free whatever id is passed, so that query no longer tests anything. The reports need their own check. Probably they already prefer a dated row for its year over the undated one, but that needs a look. An end-to-end test should save 9 places for 2013 over an undated 7. It should then confirm that the 2012 plan, ColZayv and Itogi are unchanged, and that the 2013 plan differs only by +2 in the competition's cell and its totals.